The main menu has several visual and ordering flaws. The wooden header plaque behind the title is partly cut off at the top of the screen. The mode description card leaves the menu background showing at its corners inside its frame. In the mode-name strip, a letter's descender outline can show above the next title. The start buttons list the modes as Traditional, Enigma, Revealer, Strategery, which differs from the order the instructions and statistics use. Strategery's description also says the board "scrolls", when it actually moves with each stone laid. All of these should be fixed so the menu looks clean and matches the rest of the game.

The menu background draws the header plaque with `woodBoard(340, 50, 14, 41)` at y −6, with its blurred shadow at y 2. The top six pixels of the board fall off the screen, so the plaque looks cut off. The title sits at about y 22, so the board does not need to reach the edge. I'll make it 46 tall and draw it at y 1, with the shadow moved down to y 5. That keeps it wholly on screen and still centred around the title.

Each description card in `introSheet` is currently a bare `parchment(kIntroW, kIntroH, 10, ...)`. Its corners are rounded by 10 pixels, but the frame opening it sits in is rounded by only 3. Anything outside the parchment's rounded corners is transparent, so the menu background shows through. Enlarging the frame would be the wrong fix. I'll build each card on its own image instead: first fill a rounded rectangle of radius 3 covering the whole card, using `maskOf` with `sdfRoundRect` and a dark `woodPaint`, then draw the parchment over it with the same radius 3. Any sliver the parchment's edge leaves is then wood, not background. The seed offset 70+f keeps each card's grain distinct and deterministic, which matters because a second generation must give the same bytes. In the same table, Strategery's text changes to say that every stone laid moves the board. "Scrolls" suggests a timer, which is wrong.

In `modeNamesSheet`, every title goes straight onto the tall sheet at f·kModeNamesH + 31. The text style has an outline and bevel. A descender near the bottom of one frame can push its outline past the frame boundary, and that spill then appears at the top of the next title when the animation shows it. The `while` loop narrows names to the width, but nothing bounds them vertically. Drawing each title into an image exactly one frame in size and then blitting it at its offset clips any spill at the frame edge. The other option, shifting the baseline up, would not guarantee anything for larger sizes or other names.

The start buttons are placed in the order Traditional, StartPuzzle (Enigma), StartStrategy (Revealer), StartAction (Strategery). The statistics pages and the instructions turn Traditional, Strategery, Revealer, Enigma. I'll keep the sprite names and image names as they are and only swap the y slots of StartAction and StartPuzzle. The screens probably look buttons up by name, so renaming them would ripple elsewhere. The mapping between names and labels looks odd, but it stays as it is; a comment will record the intended order.

These changes touch generated content only, so determinism still has to hold. The statistics screen's ruled lines and wording are being handled alongside this in other files. Nothing here depends on them, but the archive tests cover both.

A test should pin down the button order in terms of the page order, not a hardcoded list. It can walk `HighScoreSprite::nextPage` and `InstructDialog::nextTopic` from mode 0, check that the two sequences agree, and then check that each start button's y is below the previous mode's. A second test should check that no pixel inside the frame opening around the Intro card is left transparent in any of the card frames. The regeneration test should still find identical bytes. The header position and the descender clipping are harder to assert and are probably left to inspection.